The fuzz harness and its neighbouring sources wrap long calls to ParseTransferRecords, and some trailing comments, differently from the project's formatting style. The formatter check will keep flagging them. They should be reformatted to match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In the fuzzer, the call that parses the remainder of the file (file.substr(used), range, kTime, first.records_used == 0, true) breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The formatter instead keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. Nothing about the logic is in question. The split parse still has to agree with the whole-file parse, and the grown == lines_of(whole) requirement stays exactly as it is.

Since this is style only, I will not touch any argument, its order, or the std::min bound on used. The same reflow also applies to the reader's Hand call, the aligned member comments, the sorted using-declarations, and the QuantityText case table in the tests. No new test is needed. Rebuilding the fuzzer and running the existing unit tests should show that nothing changed.